The tests and benchmarks poke straight into TfrmMain's members: Items, MainKeyword, StopRequested, NetworkActions, status panel labels, buttons and the list view's header. That ties every fixture to the window's internal layout, and each one repeats its own Qt clicking and cell-reading code. Tests should drive the main window through one shared way in, so the window's internals can change without rewriting each fixture.

Right now this fixture returns window->Items for Items(), builds columns with ColumnOf, reads SecondStatusPanel->text() directly, and clicks buttons and list headings itself through QTest. ClickHeading works out the middle of a header section with sectionViewportPosition and sectionSize and clicks the header viewport there. The gather-keywords fixtures, the guard tests and the benchmark all have their own copies of this kind of access. So I want one test-support driver that wraps a TfrmMain and offers Rows(), Column, Cell, Text by widget name, Click by widget name, ClickHeading, SetMainKeyword, SetStopRequested/StopRequested, NetworkActions() and Fetcher(). Each fixture that keeps a window pointer then holds a thin accessor that builds a driver over *window. I look widgets up by name instead of keeping pointers to them, which lets the fixtures drop their Qt widget includes. The header-click math moves into the driver once, and it has to keep hitting the middle of the section so that sorting behaves as before.

Because Driver() is not a const member, CountText can no longer be const. Click now takes a name string instead of a QPushButton*, so every test body that calls Click(window->btnX) has to change to pass the name. A typo in a name would probably fail only when the test runs, so the driver should fail loudly when a lookup finds nothing. The current tests, with unchanged expectations, are what show the refactor keeps behaviour the same.